Some tool tests are harder to read than they should be. Setting up a generated pass takes several lines of field-by-field assignments before anything is tested. In the archive test, moving the start time forward for a second file has no explanation. The receive-format table also has a "battery" case that checks only the front of each line, up to the "=" in the text and up to the channel key in the JSON. That case is weak. I want the setup tightened, the shift explained, and that partial case dropped.

Right now `FramesGoBeyondAFullStore` declares a `tools::PassOptions`, assigns `seconds = 5200` and `fill = true` one at a time, then passes it to `tools::Generate_Pass`. The archive test does the same with `seconds = 60`, writes `a.kss`, adds 3600 to `start`, and writes `b.kss`. Where the options are used once, I can hand `Generate_Pass` a designated-initializer aggregate inline. In the archive test I still need a named variable because `start` changes between the two writes. I'll initialise it with `{.seconds = 60}` and add a short comment saying the hour shift makes `b.kss` a pass of its own.

Designated initializers only compile if `PassOptions` is an aggregate and the project builds as C++20. Both need a look. The designators also have to follow declaration order, so `seconds` has to be declared before `fill` in that struct. Fields I don't name keep their defaults, so `start` and anything else should behave as they do with default construction. That's probably true, but it's worth confirming the struct has member initializers and isn't relying on a constructor.

The battery entry in `OneLinePerFrameTelemetryOrNot` expects text ending in "Volt = " and JSON ending at `{"3": `. It matches only a prefix and never pins the value it was built from (`Raw_Word_Record(kBatteryRecord, 3, -200)`). Removing it leaves the message case with ESC and a newline as the first row, so the escaping check is unaffected. Whether battery-line formatting needs full-value coverage somewhere else is something I should check, rather than keep this half-assertion.